Opening a stylesheet saved as UTF-16 or UTF-32 goes wrong today. Its bytes are parsed as if they were UTF-8, so the text is full of NUL bytes and the rules are not recognised. Such files should open as readable CSS and save back in the same Unicode form and byte order, with their byte-order mark. A round trip through the source page should also keep the file's form and its UTF-8 mark, so that saving never silently changes the file's encoding.

Right now parseFileForOpen reads the bytes, detects an 8-bit encoding, notes whether NULs are present and hands everything to Parse. A UTF-16 or UTF-32 file then looks like bytes full of NULs. I'd rather convert it to UTF-8 once, at load, than teach the parser other code units. I'll work out the form from the byte-order mark with unicodeFormOf. If the form isn't UTF-8, I'll turn the bytes into UTF-8 before detectEncoding and before the NUL check, so holdsNulBytes stays false for these files. Then I'll record the form in m_sheet.Form, and writeSavedCss re-encodes with it on save. ParseFile needs the same treatment, but it reads such a file whole rather than on its streaming path.

parseText is the subtler spot. Text coming back from the source page has no mark and isn't in any other form, and Parse probably resets the sheet, so both HasBom and Form would be lost. I'll capture them before parsing and restore them afterwards. HasBom is OR-ed so that a mark found in the new text also counts. The test should open UTF-16 LE, UTF-32 BE and UTF-8-with-mark files, pass the text through parseText, save, and get the original bytes back exactly.